When long event lines on the flight panel wrap, they can break between a number and its unit, leaving "36.11" at the end of one line and "Mm" starting the next. With no blank to break at, they can also cut a UTF-8 character in half. Wrapping should keep quantities whole and never split characters.

Separately, the hold watch remembers vessels by handle across sessions. A new session's objects may reuse the old handles, so its release notices could be wrong.

Today the cockpit wraps lines with its own helper. It takes the columns that fit, cuts at the last blank after the event indent, or falls back to the whole fitted span. That last blank may be the one in "36.11 Mm", so the number and its unit land on different lines. I'll move the wrapping into the panel module as a function that is declared in the header and takes a width and an indent. A blank then counts as a break point only if it is not a digit followed by a letter or '%'. When no blank works, the cut falls at the width and steps back off UTF-8 continuation bytes. The cockpit calls this function, and tests can reach it without curses. The tests should cover breaking before the number when the unit won't fit, breaking after the unit, a short line left unchanged, and a run with no blanks cut into indented pieces.

HoldWatch keeps handles and needs a session counter. When the host's session number changes, it clears `held`.